Each new spectrum frame makes the chart repaint its whole component, and that includes the axis labels around the plot, which only change when the view changes. This wastes time on every frame. Only the part that new curves can actually affect should be redrawn, and no pixel that a new frame changes may be left stale. The cached backdrop should also be cheaper to copy to the screen each frame.

Right now refresh() records the drawn state and then calls repaint() on the whole component. The curves never draw more than 2 px outside the plot area, plus half of their stroke width. So I can work out a margin: 3, plus the ceiling of half the widest trace lineWidth (never less than 2), plus 1. Then I repaint only the plot area's smallest integer container grown by that margin and clipped to the local bounds. I take the widest trace because one thick trace sets the bound for every trace. I use a floor of 2.0f so the margin still holds when there are no traces or only thin ones, for example after clearTraces(). Clipping to the bounds stops the rectangle from reaching past the component. The backdrop image is currently RGB. It is painted opaque everywhere, so switching it to ARGB keeps how it looks. It also matches the window's own buffer, which should let each frame copy it row by row instead of converting every pixel.

A test should catch the areas the chart invalidates through a cached component image. It should paint the chart before and after each kind of change: a filled curve far out of range, a curve far below the range, XY traces, bars, peak hold, and clearing all traces. It should check that every changed pixel lies inside the invalidated areas and that the dB labels on the left are never inside them.